The book edit dialog gives no way to fill in a book's details from the online sources. Someone editing a book has to leave the dialog, run the online query from elsewhere, and then return. What I want is an "Online Query" button on the book dialog that looks the book up using the ISBN, title and first author as they are currently typed, and puts the results back into the dialog's fields. The stored book should change only when the user presses OK. Unsaved edits must not be lost. The section list the user is working on should stay as it is.

Today TfmBook builds its controls and loads a book through LoadControls. That function fills every field, loads the section list with LoadSections, then calls ShowIsbnHint, and at the end picks the tab and the focus widget. There is no path from this dialog to TfmOnlineQueryBook. That query works on a TDataItem with a TRequest carrying criteria and a mode. So I need a button that turns what is on screen into something the query can work on.

I won't pass the edited item itself to the query. Doing so would change the book before OK, and it would skip edits that haven't been saved yet. Instead I'll call EndCellEdits, create a scratch item with CreateNew under the same parent and container, and run SaveControls into it with a Commit resolver. The scratch copy then holds exactly what is shown. I'll give the scratch item the edited book's ID, since a fetched cover is named after the book being edited. The search criteria come from the scratch book: its ISBN, the main title, and the display name of the first bfAuthor person in the credits, if there is one. After Execute returns, I'll call FillLookups, because the query may have added lookup values. Then I reload the controls from the scratch item.

Reloading through LoadControls would also rebuild the section list, reset the tab and move focus. That would throw away the section state the user has in the dialog. So I'll add an FKeepSections flag. I set it around the reload, and LoadControls returns just after the field and ISBN-hint work when it is set. That means reordering the function: ShowIsbnHint and the button's enabled state move ahead of LoadSections. I considered splitting LoadControls into two functions, but the early return is smaller and keeps the single entry point. The button is enabled only when Mode() is 1, since only an existing book has values an online query can complete. New books therefore can't use it.

The button gets setAutoDefault(false) so that Enter in a field doesn't trigger a query. It goes into FRightButtons at index 2 and connects to btOnlineQueryClick. The header needs the new slot, the button member and the flag. The source files also need the online query includes.

For tests, I'd check a few things. Cancelling after a query must leave the stored book unchanged. Fields typed before the query must reach the criteria. The values the query returns must land in the controls. The section list must be unchanged after a query. The button should be disabled outside mode 1.